On the leaders picture, the "Click a class" hint under the chief designer's car is drawn too far below the car. It should sit snugly at the car's foot, so that it clearly belongs to the car and does not look like a separate button or stray text.

In make_leaders_picture, the hint is drawn with label at y = L::kCarY + L::kCarH + 6. That puts its top six pixels below the car's bottom edge. The text is grey(22), size 9, and centred over the car's width plus two pixels each side. At that gap it floats free of the car, and it may crowd whatever comes next in the chief designer's area, such as the triangle plate or the "Aims of the chief designer" caption at y 212. Other pictures are being tidied in the same way, with text pulled back into the region it belongs to.

The smallest fix is to move the label up to L::kCarY + L::kCarH - 1, so it starts one pixel inside the car's bottom edge. The x position, width and alignment stay as they are. Changing the car's layout constants would shift the click area as well, so I only move the label. A test or snapshot of the picture should check that the hint's top now starts one pixel above the car's bottom edge and is still readable against the car's art.